The atomic-file tests repeat themselves about the file they work on. Three tests in the base fixture each declare their own local path to "d/f.cfg". The ownership fixture, which derives from that base, keeps a member holding the same path. These two copies can drift apart, and the repetition makes the tests harder to read. This is part of a wider cleanup of test fixtures. I want one shared name for the file under test, available to every atomic-file test, with no change to what any test checks or how it behaves.

The AtomicFileTest fixture offers helpers for reading a file's mode and for listing the folder. Three of its tests start with the same local declaration, `const auto path = env_.Path("d/f.cfg")`: the failing-step test, the permissions test and the cleanup-of-ended-saves test. Each then writes and saves through that local. AtomicFileOwnershipTest derives from AtomicFileTest and already declares `path_` as a member initialised to the same `env_.Path("d/f.cfg")`. So one path is spelled out in four places, and the ownership tests use a member name the base tests don't.

The natural fix is to move that member up into AtomicFileTest. The ownership fixture then inherits it and loses its own declaration, and the three base tests drop their local and use `path_` throughout. I prefer this to turning the local into a helper call or a file-level constant. A member initialised from `env_` is the form the derived fixture already uses, so the ownership tests keep working unchanged. A file-scope constant would not work anyway, because the path depends on the temporary environment of each fixture instance.

One edge case is initialisation order. `path_` calls `env_.Path`, so `env_` must be constructed first. It lives in the test::TempEnvTest base, which is built before any member of the derived class, so that holds. This is the same thing the ownership fixture already relied on. The type also changes slightly: the old local was `auto`, and the member is declared as `std::filesystem::path`. That should match whatever `env_.Path` returns, since `.c_str()` is already called on the result and the result is passed to WriteFileAtomically, ReadFile and Mode. I should still check that `Path` really returns a `std::filesystem::path`, so the member doesn't silently convert anything.

The first test also builds other paths inline: the link, the dangling link, new.cfg and a missing folder. Those stay as `env_.Path(...)` calls, because each means something different. Only "d/f.cfg" earns a name. In the failing-step test, `path_` is captured by reference through `[&]` inside the lambdas. For a member that really means capturing `this`, which is fine because the fixture outlives the `FailEachStepInTurn` call.

Nothing outside this file needs to change for this. The other test files in the same cleanup do similar tidying on their own: folding helpers into a test, or collapsing near-duplicate tests into a parameterised one. None of that touches these fixtures.

No new test is needed. The check is that every assertion stays exactly as it was:
- the exact bytes written through the symbolic link;
- the umask mode on a new file and the 0640 mode kept on a replaced one;
- EIO, a named file and the old contents after each failed step, with at least six steps;
- the 0600 permission invariant while the save is in progress;
- the listing after stale temporary files are cleaned up.

The ownership tests must still compile and pass with the inherited `path_`. If anything behaves differently afterwards, the refactor has gone wrong, so the suite should simply stay green in both fixtures.